The codebase does not follow one formatting style. Some functions sit entirely on a single line. Some loops put their whole body on the line with the loop header. Some statements run past the line-length limit. Switch cases put the return on the same line as the label. Several source files need to be brought into line with the project's formatting rules so that diffs stay readable and formatter runs stay quiet. Behavior must not change.

In the converter file, WriteInt is a single-line function body. The two field-remapping loops in Convert_From_Ver1_1, one for timers and one for counters, each put the loop header and the memcpy body on one long line. The formatter's current settings probably do not allow short functions on a single line, and those loop lines run too long. So I split WriteInt into a braced multi-line body and move each memcpy onto its own indented line under its for. The other touched files get the same treatment. Case labels return on their own line. One-line accessors such as ContactKinds and ComPortName become braced bodies. Long printf calls wrap, and aligned initializer tables are re-columned.

This is a whitespace-only pass, so the main risk is a silent semantic change. The unbraced for must still govern exactly one statement: the memcpy, not the following memcpy of 21 bytes. I keep the offsets pairs {0,0},{4,8},{8,12},{12,16},{16,36} and {0,0},{4,8},{8,20} untouched. I prefer a formatter run over hand edits so the result is reproducible. Adding braces to the loops would be a style change beyond what the formatter enforces, so I leave that out. For tests, the existing conversion tests should still pass byte-for-byte on version 1.1 files. A formatter check in dry-run mode should report no further changes.